Readings exact to the thousandth, such as the volts most loggers write, cannot be kept in the compact per-row form that hundredths and whole numbers use, so a large imported log costs more memory and time than it should. They should be stored compactly and still read back, export and round-trip through CSV exactly as before, negatives included.

Today keepDecimal keeps a decimal in hundredths only when its raw value divides by 100 and fits in 32 bits; anything finer goes aside as a BigDecimal. I'm adding a kind for thousandths beside Hundredths. It has to be handled everywhere a kind is read: value(), the fast number() path, writeCsv, and the export writer, which writes it as a real. The export writes a thousandths value only for currency fields and never as an integer, because a whole or hundredths value never reaches that kind. I'm placing it before the Big kinds in the enum so the kinds kept aside stay last.

The existing test already has 3.612 among its decimal texts and 38'125 among its raw values. I'm adding a negative value, -2.345, to the texts and -36'120 to the raw samples, so a negative thousandths value makes the round trip and a sign error on the multiply by ten would show up. The summary of a run reads numbers through number(), not value(). So I'm also asserting, for every sample row, that number() on Current gives what value().number() gives. That pins the fast path to the slow one for every kind that Current is kept as in those rows.